When saving to CSV fails because the file cannot be created (read-only folder, bad path, file locked), the user gets no feedback and may think the data was saved. A failed save should show the usual "文件操作失败的原因是:%d" message. A failed load should stay silent.

The header comment on SaveToCsv and LoadFromCsv says open failures of a load are silent and other file errors show "文件操作失败的原因是:%d". It does not say what a save does when it cannot create its file. The save path probably returns quietly in that case, the same way a load does. For a load that is harmless, since nothing changes. For a save it hides lost work. I plan to have SaveToCsv report a create failure through the same message and error code as other file errors, rather than add a separate message. LoadFromCsv stays silent when it cannot open its file.

The comment needs rewording so the split is explicit: only a load that cannot open its file is silent, and a save that cannot create its file is among the errors that show the message. The malformed-line report and the refusal of oversized files stay as they are. A test should save to a path that cannot be created and expect the message with its code. A load from a missing file should still produce no message.